The main window's enabled states come from several places. The documents model, the search, the debugger and the results pane each affect some commands, and nothing ensures that each command is driven by exactly one of them or that a command is left alone when another part changes. The debugger's page also sits in the results pane from startup, before the debugger has ever run. Each of these owners should report its commands' states in one place, the window should show exactly those states, and the debug page should appear only from its first use. The window tests should pin all of this down.

Today the window wires the controllers through hooks. The search gets a `setStatusText` hook. The debugger gets a `setStatusText` hook that also toggles `m_debugStatus`, and a `showPage` hook that brings `m_debugView` to the front and expands the pane. The debug page is added in `buildResultsPane` with a name and icon taken from `ResultsPages[3]`, so its tab is there from the start. I probably can't trace who enables which action without reading every controller. That is the real problem: no single point says which part owns a command, so two parts could fight over one action and the last one to speak would win.

My plan is to have each owner (the documents model, `SearchController`, `DebugController` and the results pane) publish the states of all its commands as one `CommandStates` list through a `commandStatesChanged` signal, and to answer `publishCommandStates()` with its current standing. The window gets one painter, `paintCommandStates`. It finds each command's objects and sets the action, or the button when the command lives only on the toolbar, as `Tbtntabup` and `Tbtntabdown` do. A small template connects each owner and asks it to publish once, so the window starts out matching the owners. I prefer this to more per-feature hooks on the window, because hooks spread the knowledge of who owns what back into the window.

The test file for the window's shared state should prove it end to end on the real window. For each owner, a data row names exactly the commands it should publish, in order. For the documents model these are the save commands, the two compile commands and redo. For search they are next and previous, for the debugger its seven commands, and for the pane its two buttons. The test types a character first so the states aren't all trivially off. It asks the owner to publish through a `QSignalSpy` and insists on exactly one emission; anything else counts as nothing published. It then checks that the shown states match what was published. Next it emits the same list with every state turned over and compares a snapshot of every command in `CommandTable` before and after. Only the owner's commands may flip, and every other command must keep its state. Skipping `CommandId::None` rows keeps separators and the like out of the snapshot.

A second test gathers the names from all four owners and checks that none repeats, because a command with two owners would show whichever spoke last. It also asserts that the gathered list isn't empty, so a broken spy can't pass silently.

For the debug page, `startState` should assert that the compiler, resource and command pages show while the debug page does not. The pane needs an `isPageShown` query for this, plus an `addPage` that takes the tab and sets the object name itself, since that name is what binds the caption. The debugger will then take the results pane directly instead of a `showPage` hook. The pane's own test and the language test cover the showing itself and the captions.

One fragile spot is in the menu test: it checks visibility through `file[11]` and `file[12]`. I'll look those actions up by name (`N4`, `r0`) so the check still holds if the menu's positions shift. The neighbouring loop already ties `file[12 + n]` to the names `r%1`.